When a user types something that is not a real date, such as 31/02/2026, as the start date of the box listing, it is treated as blank and every box gets listed. The listing should refuse that input and say which parameter holds the bad date.

Today the box listing reads its period through `ParamData`, which gives an invalid date both for a blank parameter and for text that is not a date. The filter cannot tell "no date given" from "a bad date given". An impossible day like 31/02/2026 therefore drops the lower bound and the listing quietly returns every box. Changing `ParamData` itself would affect every caller that relies on "invalid means ignore". So I plan a separate reader on `TnDMPower`, `ParamDataInformada`. It still returns an invalid date for blank text, but raises `EnParam` on the parameter, naming it, when the text is no date. The box listing should then switch to it, and other date-period consultations probably deserve a look too.

The test sets `pDataInicial` to 31/02/2026 and leaves `pDataFinal` blank. I expect the `Caixas` helper to come back with a single entry: the refusal message, starting with "'31/02/2026' não é uma data válida para ". I check only that prefix, since the parameter's label follows it. I also assert that the dataset holds no records, so that nothing is listed alongside the error.